Building the external launch guard in AppState::create takes a long chain of positional arguments: clock, timers, workspace, sleep/wake, process control, running apps, registry, two providers, a prompt callback, a calendar and a boolean. Swapping two of them goes unnoticed, and the lone trailing flag says nothing at the call site. The construction should name each dependency so the call reads clearly and stays correct.

Right now ExternalLaunchGuard gets twelve positional arguments. Several share a kind: the rules and blocked providers, and the many service pointers. The last one is a bare bool, runningAppsKnown, which is true when z.whenRunningAppsKnown is empty. Nothing at the call site says what that bool does, or what the callback and the &ScheduleCalendar::system pointer are for. AppState::create already takes a Seams struct, so I want the guard to take its own ExternalLaunchGuard::Seams and build it here with designated initializers. Every field then carries its name: control, registry, rulesProvider, blockedProvider, promptBlockedLaunch, calendarProvider, and checkAtOnce for the bool.

Designated initializers must follow the order the fields are declared, so the struct needs its fields in this exact order. The guard's header, constructor and any tests that build the guard directly have to switch to the struct as well. Behaviour does not change. The weak-pointer check in the prompt callback stays, and the deferred sweep through z.whenRunningAppsKnown still runs when the flag is false. Tests should confirm that the guard acts the same in both cases, checking at once when the flag is true and waiting for the running apps to be known when it is false.